The property view calls its page hooks at the wrong times. The first page added gets its "became active" notification twice. When a tab ahead of the current one is removed, some other page is asked whether it may be left, and it can veto a switch that never happened. That can pull the view onto the wrong tab, and the current page is activated again for nothing. Pages should get exactly one activation when they really become visible, and a leave request only when they are really being left. While this is being fixed, the view and page methods should move to Qt-style lowerCamel names (addPage, removePage, onSetActive, onKillActive, onUpdate, and so on), with all callers updated.

Right now CPropertyView remembers the previous page as an index, m_lastIndex, and onCurrentChanged compares that index with the one the signal reports. AddPage also has a special case for the first tab: it sets m_lastIndex to 0 and calls OnSetActive. But QTabWidget already makes the first added tab current and emits currentChanged for it. So onCurrentChanged has already set m_lastIndex and activated the page, and the special case runs the activation a second time.

The deeper fault is that an index does not stay attached to a page. If RemovePage takes out a tab before the current one, the current page keeps its place on screen but its index drops by one, and the tab widget reports the new index. The old code sees m_lastIndex differ from that index and calls OnKillActive on GetPage(m_lastIndex). That is now some unrelated page, or nothing. If that page refuses, the code reverts to the stale index and shows the wrong tab. If it agrees, the page that never left gets OnSetActive again. What matters is which page is current, not where it sits, so I want to track the page itself.

I'll hold the previous page in a QPointer<CPropertyViewPage>, so it clears itself if the page is deleted elsewhere. onCurrentChanged looks up the page at the new index. If it is the same page as m_last, only the index moved, and I return without doing anything. Otherwise I ask m_last to leave. On refusal I revert with setCurrentWidget(m_last), which stays correct even when the indexes have shifted. On success I store the new page, activate it, and emit activePageChanged. The first-tab special case in addPage goes away, because the signal already covers it.

There are edge cases. When the current page itself is removed, I clear m_last before removeTab, so a page on its way out is never asked to leave. The page that takes over is then activated normally. When the last tab goes, both the new page and m_last are null, so the function returns early and no longer emits activePageChanged(-1). I need to check whether any caller relied on that signal. Hidden pages never reach the tab widget, so they don't change. The rename affects the public API and the page virtuals, so every override of OnSetActive, OnKillActive and OnUpdate must be renamed too, or it silently stops overriding. CMainFrame and the computer caption view and page need updating, and I still need to search the rest of the project for callers and overrides.

A test should pin down these cases:
- Adding the first page activates it exactly once.
- Removing a tab before the current one calls no hooks at all.
- Removing the current page activates its successor without asking the removed page to leave.
- A page that refuses the leave request keeps the view on that same page, even after an earlier tab has been removed.